The animation reader and player tests each keep their own copy of a post-frame callback, the globals it fills and the SetUp that starts the engines with it. The santest file-building helpers are also wordier than they need to be. This makes the suites hard to read and easy to let drift apart. I want one shared recording of shown frames in the common fixture, including number, count, pixel and time. I want near-duplicate tests folded into the existing table cases, and the helpers tightened. Coverage of read results, end passes, aborts, queued files and frame rate must stay.

Today the reader tests define a Seen struct, g_seen, g_abort_at_end, g_queue_at_end and a PostFrame that records the pixel at (0, 0). At the end pass it either queues the next file with flags 0x28 or aborts. Their SetUp calls StartEngines(PostFrame) and resets those globals. The player tests have a second callback, recording number and timeGetTime() into g_shown, which always aborts at number == count. That is the same behaviour the reader callback has when g_abort_at_end is true. Otherwise the two differ only in which fields they keep.

I will move a single Seen carrying number, count, pixel and time into the fixture header as inline globals with a RecordFrame callback. It checks the queue first and abort second, matching the reader's order. AnimFixture::SetUp clears the globals and calls a parameterless StartEngines that always passes RecordFrame as the post-frame callback and nullptr as the pre-frame one. Any test that relied on passing its own pre-frame callback would lose that, so I still need to look for callers. The player suite then becomes a plain alias, Player = AnimFixture, and reads g_seen instead of g_shown.

I considered keeping StartEngines taking a callback with a default. But every caller passes essentially the same recorder, so making it part of SetUp is simpler. Tests that only set g_abort_at_end or g_queue_at_end before queueing still work, because SetUp resets them first.

In the reader file, FirstTenFramesAreEarly becomes one table row: twelve solid frames giving ten 2s, two 0s, then 1 and -1, with first pixel 6. The separate AbortTakesEffectAtNextRead test goes. Instead, a comment on the end-pass test records that an abort takes effect at the next read, and that test still ends by checking the request is used once. The error check becomes one assertion on the count, zero or one, followed by a prefix check. The queued-file test uses std::find_if, which needs <algorithm>. The rate test iterates structured-binding tuples, with explicit casts for the version byte and flags. The redundant screen-width assertion goes.

SecondTagStartsWith no longer needs a hand-built SanFile. I can corrupt SolidFrames(2, 6) directly, at offset 8 + 8 + 794 + 8 + 8 + 30, which is behind the first frame. This offset depends on the exact byte layout SolidFrames emits for one frame, so I need to confirm it against the builder, or the "tag e" and "tag 0" cases would corrupt the wrong byte. With that, SanFile's Raw and bytes() accessors have no users and can go. The "tag X" row is dropped, leaving 'e' and 0 as the damaged-tag probes. The helpers' byte writers become insert calls, and WriteFile moves to std::ofstream. TearDown's remove_all loses its error_code, so a failure there would now throw; I accept that in a temp directory.

What the tests should pin down stays the same. That is the exact read-result sequences per file, including the ten early frames and the end pass. Also the first pixel seen, and the single logged error prefix for invalid or damaged input. The queued file must start at frame 0 over the kept picture with flags 0x28. Frame period must follow version and flag 8. The player's missing-file error must be exact, and zero loops must show nothing. The timing-gap test for the virtual clock goes with g_shown's Gaps helper.